The Time tree orders its year albums with the platform's case-insensitive string compare. The other trees order nodes with the tree's own rules, so the Time tree can disagree with them. Its month albums are in order only because they happen to be added January to December. I want the year albums ordered by the tree's text rules and each year's months ordered by their sort key, so that the ordering stays consistent and does not depend on insertion order.

Today TimeCollector builds a side vector of (text, year) pairs from `years`. It stable-sorts that vector with `platform::CompareNoCase` and then creates the year nodes in that order. Each year node gets `sortKey = year`, and each month node gets `sortKey = month` as the loop runs from 1 to 12. Nothing ever sorts the month children; they are only ordered by construction. The text compare also comes from the platform, not from the tree, and its case folding may differ from the tree's: the tree folds only A–Z, puts a node without text first, and leaves other characters at their code.

The tree header now has qsort-style comparators, `CompareTreeNodesByText` and `CompareTreeNodesByKey`. I'll add a small local helper that wraps one of them in `std::stable_sort` over a `std::vector<CTreeNode*>`, passing `&a, &b` and treating a negative result as less. Then I can drop the side vector, add years in whatever order `years` gives, sort each year's `children` by key, and at the end sort `timeRoot.children` by text. Sorting the real children is simpler than keeping a parallel structure in step with them. Because the sort is stable, nodes that compare equal keep their insertion order.

One thing to check is whether `timeRoot` can already hold other children before this point. Sorting the whole vector would reorder those too, so that needs a look. Digit-only year text still sorts lexically, as it did before. A test should build a Time tree and pin down the years in text order and the months in ascending key order, regardless of the order the years came in.